The curve-fit result dialog lists only the fitted coefficients and R². It does not say which data series was fitted or how many points went into the fit. Users need both to judge and record a result. The dialog should state the fitted series by name and its point count alongside the coefficients.

Today the FitWindow test runs kCmdFitCurve, checks that FITDLG is the single dialog shown, and then looks in the shown text for the lines "a0 = 1 ± ", "a1 = 2 ± ", "a2 = 3 ± " and "R² = 1". Nothing in that text says which series was fitted or how large the sample was. A reader cannot tell a fit over a handful of points from one over many, or which column it came from. The fix belongs where the dialog text is built, probably in the fit command handler. It should emit a header line naming the fitted series in the Japanese form 「y」に当てはめました and a line "点の数 = 6", both placed before the coefficient lines.

The test already loops over expected substrings, so I add the two new strings to that list rather than writing a separate assertion. The fixture's series is probably named "y" with six points, which matches those literals. Any message resources or localisation tables may need the new strings added and still need a look. The test should pin down that both the series name and the count appear in the dialog. The existing checks that registration happens only on OK stay as they are.